Filling large shapes is slow because the rasterizer reports every pixel's coverage one value at a time, even across wide interiors where the coverage cannot change. Sinks then blend each of those pixels separately. Long stretches of constant coverage should reach the sink as a single run so it can fill them in bulk. The rendered output must stay the same as it is today.

Right now the only way a CoverageSink hears about coverage is span(), with a float per pixel over the touched range, and the solid sink blends each pixel through BlendOver unless it is fully covered by an opaque colour. Between the cells that edges actually hit, the accumulated area is zero, so the running sum, and with it the coverage, stays the same. I want to record the cell interval each edge touches. For accumulateArea that has to reach one past cr + 1, because cell cr + 1 takes the rest of the height; for accumulateCentre it is just the one cell. Then I sort and merge the intervals per row. I don't want to rescan the area buffer for zeros, because that is per-pixel work again. Gaps shorter than kMinRun get merged into the spans, since a tiny run is not worth a separate call. The stretches between spans go out through a new pure-virtual run(), and only when the coverage is above zero. All of this has to be clipped to [x0, x1), and the cells have to be cleared as they are read.

Because run() is pure virtual, every sink must implement it. That means the solid sink, which gets a bulk OverRun, and the multi-paint sink. Other sinks probably also need a look. I'm also adding a multiStyle_ flag, reset in reset(), so the sweep can tell when it has edges of more than one style to group. Tests should check that runs produce the same pixels as per-pixel spans under both fill rules, with translucent colours and for multi-style fills. They should also check that the SSE path of OverRun rounds the same way as the scalar path.